The power countdown (the shutdown triggered by timer events or by remote command 590) is not available today, and the remote command is just refused. Shutdown requests should open a countdown, and a request that comes while the player is busy should not be lost. It should get its countdown once the main loop is free again.

Tick already returns early when a tick is running or the shell is quitting. It takes a ReentryGuard, then refreshes the view clock, runs the player and stream-title checks, and at the end calls AutoRefreshTick unless automatic playback has already read the folders. The comment by that last call still names "the power countdown", but nothing in Tick handles it. With the new power support, requests come from the timers' powerRequest callback and from the remote PowerCountdown handler. That handler posts RequestPowerCode to the pump so the dialog runs from the main loop rather than inside the request. Some of those requests probably arrive while the player is busy and must be held back until it is free.

Right after the guard in Tick is the natural place to pick those up, so I call CheckDeferredPower(app) there. I fix the stale comment at the same time. Putting the call inside the guard means a countdown never starts during a re-entered tick. Putting it after the quit check means it never starts during shutdown of the app itself. A test should pin down two things. A request deferred while busy opens the countdown on the next free tick, and only once. No countdown starts while the quit flag is set.